Every time a grille or room is edited, the building panel goes over all of the building's grilles twice: once to compute the stored totals, and once more to judge completeness by grille kind. One pass should produce both results, so the panel stays responsive on large buildings.

Right now ShowTotals calls ComputeBuildingTotals, which skips deleted rooms and grilles and sums design and measured flows. Then ShowCompleteness judges the building by kind, probably through CompareBuilding. That function walks the same rooms and grilles a second time, with the same deleted-record skip, and builds a TKindTally. Both walks visit exactly the same live grilles, so the second one is wasted work. I'll let ComputeBuildingTotals take an optional TKindTally pointer and add each live grille to it inside its existing loop. The pointer defaults to nullptr, so ComputeProjectTotals and the reports keep working without a tally. ShowTotals then passes kinds.Judge(Tolerances.Building) into ShowCompleteness. I could have had ComputeBuildingTotals return the verdict instead, but that would tie the totals code to tolerances the reports don't use.

The header only needs a forward declaration of TKindTally. The implementation includes flowverdict.h. ShowCompleteness needs a new overload or signature, and any other callers of it still need a look. While I'm here I'll use RoomAt and GrilleAt instead of the dynamic_cast on ChildAt, in both walks. A test should show that the tally from ComputeBuildingTotals judges the same as CompareBuilding. That should hold for buildings with deleted rooms and deleted grilles, and it should hold with the pointer null.